The watch tests and benchmarks each use their own helpers for building test PDFs and listing folder contents. Those helpers live in the watch support code and sit next to the installation fixtures, and some callers leave the page count out and depend on a default. We want one shared way to create a PDF with an explicit page count and to list names in a folder, usable from any test. The tree-reading helper for logs should also get a name that says it searches a folder tree, so call sites are clearer and the suites stay consistent.

This dead-share test file builds scan files with test::MakePdf(path), with no page count, so it depends on a default. It reads the skip log through test::ReadAll on the AutoImpInfo folder filtered by "_skip". Other suites call the same helpers, sometimes with an explicit page count and sometimes without, and they call test::Names as well. PDF creation and name listing are general tools. I am moving them into shared testing headers, "testing/pdf.h" and "testing/files.h", under the zv::testing namespace. Keeping them in the watch support code would tie every user of a simple PDF fixture to the installation environment.

In this file I include "testing/pdf.h" and switch the three scan fixtures to testing::MakePdf with an explicit count of 1. The file sits inside zv::monitor, so the unqualified testing:: should resolve to zv::testing. I still need to check that it does not collide with the ::testing namespace gtest uses in ::testing::Test. The fully qualified ::testing in the fixture base keeps that line unambiguous. The benchmark files are outside zv, so they spell out zv::testing.

ReadAll gets the new name ReadTree, which makes plain that it searches a folder tree for a name fragment. It stays in test:: because it belongs with the installation helpers. Every caller has to change, including the SkipLog helpers in both fixtures and the result, CSV, activity-log and hostname reads in the main watch suite. Behaviour should not change at all. The dead-share assertions on timing, the untouched link folder and the watch thread stopping should pass exactly as before, and any mismatch would point to a difference in page count or file contents between the old and new MakePdf.